The GUI tests for the order form no longer build: the form's header and the request enum passed to `abrirPedido` have been renamed, and this file still uses the old names. While it is being touched, the release-rules data table needs to be easier to read. Each row lists seven positional values (quantity, discount, credit limit, days late, balance, release key, expected refusal), and most of them are the same "nothing here" defaults. That makes it hard to see what each case changes and easy to misplace a value. The cases and their expected outcomes should stay exactly as they are.

Today the test includes `orders/widgets/UpdatePEDIDO.h` and opens every form with `RequisicaoPedido::Inserir` or `RequisicaoPedido::Alterar`. The form has moved to `FichaPedido` and the enum is now `Requisicao`, so each `abrirPedido` call and the include need updating. The sibling GUI test already takes the same rename. The edits are mechanical and change no behaviour, so every other test body stays as it is.

The larger problem is `releaseRules_data`. It declares seven columns and feeds each row with a chain of `<<` operators. For "minimum reached" the reader sees `"50" << "" << "100000" << -1 << "" << -1 << ""` and has to count positions to learn that only the quantity matters. The long refusal strings are also split across lines at odd points. I want one column holding a small aggregate, `CasoLiberacao`, with named fields and defaults that mean "none". With that, each row names only what it changes, for example `.qtd = "100", .limcred = "999,99"` plus the refusal. Other tests in this suite already follow this pattern: the item editing test uses `CasoQuantidade` and `CasoConfirmacao` and is gaining `CasoPauta`, and the order editing test is gaining `NovoPedidoCaso`. Using the same pattern here keeps the suite consistent.

The defaults have to carry the existing meanings. `diasVencido = -1` means no receivable, `chave = -1` means no release code is typed, an empty `descp` means no discount is typed, `limcred` defaults to "100000", and an empty `recusa` means the order is released. I'll use `const char*` fields so the rows stay plain literals. Designated initializers must follow declaration order, so the fields go in this order: qtd, descp, limcred, diasVencido, saldo, chave, recusa. The refusal comes last because it is the expected outcome. The struct lives in an anonymous namespace and needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it.

In `releaseRules` the conversions change with the types. `pedido41` already takes a C string, so `caso.qtd` passes straight through. The credit limit and balance still go through `.replace(u',', u'.')` before `referencias` and `titulo`, now starting from `QString::fromLatin1`, since these values are ASCII digits and commas. The refusal texts contain accented Portuguese, so `recusa` must come from `QString::fromUtf8`. Decoding it as Latin-1 would quietly break the comparison with the message box text. The empty-discount check becomes `*caso.descp`, and the typed discount is converted with `fromLatin1`. The release-code branch keeps reading the order back with `lerRegistro` and passes `caso.chave` to `gerarCodigoLiberacao`. I'm not changing that logic, only where the value comes from.

I'll also add `tests/support/QtTestTexts.h`, as the other order test files are doing. One of them now takes its `D` and `S` helpers from there, so probably shared test text helpers live in it. I still need to check which of them this file relies on.

The test should keep pinning exactly what the old rows pinned: the same eleven row names, the same inputs, and the same refusal messages word for word, including the embedded newlines. The minimum, discount limit, credit limit, late receivable and release code boundaries are all covered by both an accepting and a refusing row. Because the row names don't change, any change in a result points to a conversion mistake rather than to the rules themselves.